When I open a result file the viewer cannot use, the meet I was looking at disappears. This happens with a malformed Lenex file, an unsupported format, an archive that is not a ZIP, or a records file with no meet in it. The warning box appears, but the window behind it is already empty: the competitions box is cleared, the event list is gone, and the caption is reset. A failed open should only produce the warning. The meet, the selected event and its drawn list, the caption, the enabled actions and the recent-files list should all stay exactly as they were.

Today TfrmView::OpenResultFile calls CloseDocument as its very first step, right after putting up the busy cursor. Only then does it ask app::OpenResultDocument to read the file. Each failure branch (Unsupported, Errors, NoMeets) therefore returns false with the old meet already torn down. On the Errors and NoMeets paths it is worse: sourceFile_ and document_ have already been set to the failed outcome before the warning is shown. So the window ends up holding a half-adopted document that has no meet on screen.

The fix is to reorder the function. It reads the file into the local outcome, handles every failure case by warning and returning false, and only on success calls CloseDocument and assigns sourceFile_ and document_. In the Errors branch the message must then build its error list from outcome.document->GetErrors(), not from document_, because document_ still belongs to the previous meet.

I could instead keep the early close and try to restore the old document afterwards. That would mean rebuilding the meet, the events tree, the selection and the painted list, which is far more fragile than simply not touching them. Deferring the close is the natural shape: OpenResultDocument already returns a self-contained outcome, so there is nothing to undo. The busy cursor is a scoped TBusyCursor, so early returns still release it. I want a test to confirm that the override cursor is null afterwards anyway.

There are a few edge cases. The NoMeets case (record lists) used to leave an empty window, and now it must leave whatever was shown before, including nothing at all if no file was open. The command-line open in FormShow goes through the same function, so a bad startup file simply leaves the initial empty state. On success the behaviour is unchanged apart from ordering: close, adopt, set the caption, enable the tagged actions.

The existing tests assert ExpectEmpty after failures, and that expectation is now wrong. In the real-files test, the NoMeets path should instead check that view.Document() equals whatever it was before the call. I am renaming the unreadable-files test to say the meet stays shown. In it, I first switch the competitions box to the second meet ("C") via setCurrentIndex(1) and CbxCompetitionsChange, and remember the document. Then, for each failure, I check that the document, the count of 2, the current meet name, the caption, the enabled ActClose action, the empty recent list and the null override cursor are all unchanged. The broken Lenex case now sits in the same table as the others, with its expected message computed from a fresh OpenResultDocument of that file. At the end, CloseDocument still has to bring the window back to empty.

I also want a test with real data, since the user-visible harm is losing the event list. It opens a real .lxf file whose name contains br-38319 and skips if none is present. It selects an event in the events page tree, runs events so the list gets painted, and then opens a plain-text file named results.lxf. It asserts one warning, the same title, the same number of top-level tree items, the same current item, a non-null CurrentEvent, a paint box that still has a picture, and the real file still at the front of the recent files. That test needs the QTreeWidget and vnt_paint_box headers. I am also moving frm_view.h to the top of the includes, as the header under test.